When a profile name is repaired (control characters, a NUL reference or bytes that are not UTF-8 become U+FFFD), it can end up identical to another profile's name. Two profiles then share one name and one becomes unreachable. Repaired names should stay distinct and stable across loads and saves.

Today StorableName is static and only swaps unkeepable characters for U+FFFD. It never looks at the other profiles, so "Cr&#13;x" and a stored "Cr\uFFFDx" collapse into one name. Lookups then reach only one of them. A NUL reference is also turned straight into U+FFFD before parsing, so it looks like a name that legitimately held U+FFFD. It cannot be told apart as repaired and never gets logged. I make StorableName a member that takes the element being named. It finds the first free "-2", "-3"… among the profiles other than `self`, so a rename does not collide with itself.

For NUL, I mark the reference with U+FFFE first. The name repair treats that mark as something to fix. Afterwards the leftover marks in other attributes and text go back to U+FFFD. The "cannot keep" counts in the existing test rise accordingly. A new test needs to pin down several things. The repaired profile takes the number, not the one already standing. A number that is already taken is skipped. The current profile follows its repaired name. No marks remain in the file. All of this must hold over three load and save cycles.